The notification tests are split into many small tests that each repeat the same setup: one for the disabled state, one for a failing lookup, one for a bad id, another for the disabled modified-item case. Reading what a single notification does means jumping between scattered tests, and the suite keeps growing with near-duplicate fixtures. I want each notification's behaviour covered in one place, from the disabled add-in through connected success to the failure paths, so the file reads as a short story per event. The same coverage and the same expectations must remain.

Today the new-element notification is spread across four tests. TheElementIdIsConvertedFromTheArgumentsValue connects and feeds the id as a string, a double with a fractional part and an int16. WhileDisabledANewViewpointIsLeftAlone checks that Orba_OnPostNewElement returns false, makes no calls and leaves the viewpoint's Abstract at "0". AnIdNamingNoElementOrAValueThatIsNoNumberFails connects and expects an automation::Error for id 999999, then a value that is not a number, with no GetElementByID call. AFailingLookupReachesTheHostAndChangesNothing connects, makes Repository.GetElementByID fail and expects a host::Error with Abstract still "0". Three of them open with their own Connect, and together they describe one event.

I fold them into one test that walks the add-in's life in order. While still disabled it returns false, touches nothing and leaves Abstract at "0". Then it connects. With the lookup set to fail it throws host::Error and still changes nothing. Then comes the loop over id forms, then the unknown id and the non-numeric value. The new name, TheElementIdIsConvertedFromTheArgumentsValueOrTheEventFails, says that the test covers both sides. A one-line comment says the id may be any value that converts to a whole number, so the odd-looking double with 0.4 reads as intended.

Order matters here, and it is the main edge to get right. The FailOn for GetElementByID has to stop affecting the later loop, which expects GetElementByID to succeed and records its last argument. I need to check how Plan().FailOn behaves. Either it fails only once, or the loop's per-iteration setup resets it. If it neither fails once nor is reset, I have to clear it explicitly before the loop. The disabled check must also run before Connect, and the empty-calls check relies on nothing having been recorded by the fixture yet. That was true of the separate test, so it should still hold at the top.

For the modified-item notification, NothingHappensWhileDisabledOrWithoutRepository checks the disabled case with an empty call list. It also calls Orba_OnNotifyContextItemModified with a null repository after connecting and expects no throw. I move the disabled half to the top of AModifiedRequirementRedrawsTheOpenDiagramsOnce, before its Connect, with a short comment. The null-repository call does not fit that story. Probably the operation-by-name conversations elsewhere in the suite already cover calling with no Repository. I still need a look to confirm that before I drop the check, and if nothing covers it I keep it somewhere.

This matches the wider tidy-up. The shared fixture loses its Scenario, Play and CallByName machinery. The version gate becomes a plain loop with SCOPED_TRACE, and the Qt closing tests lose their parameter structs. Nothing in this file uses those helpers, so only the test bodies change here. Matchers like IsEmpty and the fixture's Connect, Plan and Modified stay as they are.

What the merged tests must pin down is unchanged from before. Disabled means false and no host calls. A failed lookup surfaces as host::Error with the element untouched. Every convertible id form results in GetElementByID being called with the decimal id. A requirement modification redraws once, and only with the technology. If I get the ordering wrong, the tests fail loudly instead of passing silently, which is what I want.